The broken-pages tests repeat the same steps in every loop: save the page's bytes, change one piece of text, clear the messages, read the case, and only after all the checks write the page back. The repetition makes the loops longer than they need to be. It also means that if a check stops the iteration early, the edited page stays on disk and later cases read a folder that is still broken. Each test case should read its edited page and get the folder back to its written state right away, so the cases stay independent.

In both EachEndsWithOneMessageAndKeepsWhatWasRead and RowsWithValuesOutOfRangeAreLeftOut, each loop iteration does the same steps by hand. It keeps the page's bytes with ReadBytes, calls Edit with the case's from and to texts, clears Messages, and calls Read. The original bytes go back with WriteBytes only as the last statement of the iteration, after every EXPECT. In the second test that comes after lines such as c->Actors.Find(QStringLiteral("Zoning board"))->Comments. If Find ever gives back null, the process crashes before the restore. The same happens if someone later adds a fatal assertion. Either way the edited page probably stays in the folder, and the cases after it in the loop do not run.

I want one helper on the BrokenPagesTest fixture, next to SetUp, that takes the page name and the from and to texts. It saves the bytes, edits the page, clears Messages, reads the case, writes the saved bytes back, and returns the case it read. The reading has already happened by then, so putting the page back at once costs the checks nothing. They work on the returned TCase and on Messages, and neither depends on the file any more. I could put the restore in a scope guard and leave it at the end of the loop. But that keeps the repeated steps in every test, and the fixture helper removes them in one place.

Messages has to be cleared after the edit and before the read, as it is now, so that only messages from this reading are counted. The helper does not clear them after the read, so both the Messages.Errors() check and the Messages.Messages filter still see the messages from this read. Messages.BusyDepth is checked after the read, as before. WriteBytes runs inside the helper after Read returns. Read's result is held in a local until the page is back, so nothing is lost.

Both loops then shrink to one call, and the trailing WriteBytes lines go. The existing expectations stay the same, so the tests should pin down what they pinned down before. The new thing to trust is that each case starts from the folder SetUp wrote. The simplest check on that is that the loops still pass when cases run in any order.